Loading a QRfit file today reads the whole file into memory before looking at it. Pointed at a device or pipe without end, or at a huge file, it keeps reading and allocating long past anything a QRfit file can contain. The loader should read only as many bytes as the file's own header announces, so its memory and time stay bounded by the largest valid file whatever the source holds beyond that. It should keep the current error messages and keep the rule that nothing changes unless the whole file is there. The fit's coefficient memory should also be counted with the other large allocations.

Right now QRfit::read calls quenz::read_file(fname), gets the whole file into one buffer, and only then checks the magic, the header size, the two signed count bytes and the total length. The read has no bound tied to the format, so /dev/zero or a pipe can keep it reading. The format fixes the size, though. Once the header's nref and order are known, the size is header_size + 4 * (nref + npix * order). Since both counts are signed bytes, no valid file is larger than 8 + 4 * 127 + 4 * 262144 * 127 bytes.

I will read in two steps through quenz::FileReader. First I read up to header_size and check the magic, the header length and the counts as before. Then I extend the same buffer to exactly the announced size. read_to only grows the buffer toward what is asked, and it stops when the data runs out, so a short file still ends in "is a truncated QRfit file" rather than a huge allocation. A failed open or a read error, as with a directory, stays "not found." I could have passed the format's maximum as a limit to read_file. That would still read a lot more than the header calls for, and it would turn trailing garbage in an ordinary file into extra reads. Stopping at the announced size is tighter. The result is still parsed into locals and swapped in only at the end. A file with nref of zero is still accepted, because its coefficients alone still correct images.

Other parts change along with this. read_file no longer has a default limit, so callers in the tests must give one. The coefficients are the largest block this class holds, so the class should count them the way the images now count theirs, by sizing account_ to coeff_.size() * sizeof(float) in the constructor and after read. In read I drop the old coefficients explicitly before resizing account_, so the count never covers the old and new blocks together while only the new one is live.

A test should read a valid file back and check the coefficients. It should check that a truncated file gives the truncated message and leaves the old state in place. It should also show that a header followed by an endless source, such as a FIFO, makes read return after the announced bytes instead of hanging.